On the means screen the scroll bar that moves the two panes together assumes the panes always show exactly 11 data rows. At other font sizes or pane heights, the bar can't bring the last row fully into view, or it appears and disappears at the wrong row count. The bar should appear, and reach the bottom, according to how many rows the panes actually show whole.

Today ShowPanes and cmdCalculate_Click show the bar only when grdDV->Rows() exceeds 12. ShowPanes sets its maximum to Rows() - 11, and vsbNewBar_Change clamps the top row to the same Rows() - 11. That hard-codes the layout's 11 visible rows (plus the header). When the font makes rows taller or shorter, the real visible count differs, so the last row ends up cut off or the bar scrolls too far. I'll have the grid report its own count of whole rows, ShownRows, derived from its height, and compare Rows() - 1 against that. The highest top row becomes Rows() - ShownRows(). I'll put that in one helper, LastTopRow, so ShowPanes and the change handler can't drift apart.

ShownRows should be computed from the grid's own height, not the viewport's, because the panes may sit on a frame that has not been laid out yet. I'll subtract the header and the always-on horizontal bar, and never return less than 1. cmdCalculate_Click keeps passing Rows() and 12 to ShowScrollBar; only its visibility condition changes. The test should build exactly ShownRows() rows and check that the bar stays hidden with the last row whole. Then it adds four more rows and checks three things: the maximum is 5, the last row is not whole at top row 4, and it is whole at top row 5 in both panes.